The hash table source doesn't follow the project's formatting style, and neither do several neighbouring files. Some short functions are spread over several lines, and a loop body that runs past the line limit sits on one line. The code should be laid out consistently so diffs stay small and reviews focus on logic. Behaviour must stay exactly the same.

In this file, RawHash keeps its one-statement for loop on a single line that runs past the column limit. Bucket and HT_Exists each wrap a single return statement across three lines. Other files show the same uneven style: one-line functions that are wrapped, enum lists packed onto lines by hand, uneven comment alignment, and access specifiers at column zero. The fix is to re-run the project's formatter rather than edit by hand. That way short functions collapse onto one line, long lines break at the limit, and the result stays reproducible.

Nothing semantic may move. The hash still starts at 5381, still multiplies by 33, and still adds each byte through the signed-char cast chain. Bucket still reduces modulo ht->size, and HT_Exists still compares HT_Get with nullptr. The remaining files should probably be checked so the whole tree matches the same style. No new test is needed. The existing tests should pass unchanged, and a good check is that the compiled output is the same as before.